Saving fails when the target's name is near the file system's name length limit, even though that name is perfectly valid. The cause is the temporary file made beside the target on the way to replacing it. Any name the file system accepts should save. A failed save must still keep the old file intact, and a save or print job that ends, or is abandoned, must leave nothing behind: no stray file, no folder, and nothing hidden. The tests also need a failure they can trigger that does not depend on long names.

Several failure tests in the palette, scheme and text-writer suites make a save fail by handing the writer a 250-character target name. No temporary file can be made beside a name that long, so the write breaks regardless of permissions. That trick only works because of the bug I am fixing. Once the new file is written under the target's own name inside a scratch location next to it, and then moved into place, a name up to the file system's limit saves. Those tests would then start passing the save and fail their expectations.

So the tests need a different, dependable way to make a write fail. One full-disk test already has one: it lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, runs the writers, and then restores both by hand. I want a small scoped object that takes a byte count, sets the limit, ignores the signal, and puts both back in its destructor. Then every failure test can open a block, do its saves, and be sure the limit is lifted at the end of the block, even if something in between returns early. Copying the getrlimit/setrlimit/signal sequence into each test would invite a missed restore that then poisons later tests in the same process.

The limit has to sit below what the writer produces but must not get in the way of the setup. In the text-writer test I lower it to 4 bytes and write "new line", which with CR LF is longer than 4. The "old\r\n" file is created before the block, so it is untouched. Palette and scheme targets also become ordinary short names such as p.RPL and s.RKS3 under a 4-byte limit. In the full-disk test the QImage fill moves ahead of the block, and the settings folder is reset after it as before.

Leftovers are the edge case that changes most. The scratch location is probably a hidden folder, not a plain file. A check like entryList(QDir::Files) with a count of 5 would miss it, so the assertion becomes AllEntries | Hidden | NoDotAndDotDot with the same count. The PDF printer tests need the same widening. The completed job should leave nothing matching ".*" instead of "*.part", and the abandoned job's before-and-after checks should count every entry, hidden ones included.

I also want tests that pin the new behaviour itself. The text-writer suite gains a positive case: a 255-character name saves. It sits next to the existing failures for a missing folder and an empty path, which must still fail. In the hostile-folder test, where the target starts out as a link to a victim file, I already check that the result is a regular file with the expected mode and size and that the victim keeps its 0640 mode. I will add a check that the written target does not contain the victim's secret text, so the new write path can never pick up the old content through the link.

Other writers that share the replace-by-rename path, such as the bitmap and settings savers, are exercised through the full-disk test. Still, I need to look at whether any of them build their own temporary names beside the target.